Today the main window builds every side-pane page the moment it is created: the insert page, the HTML tags page, the templates page and the coding page. That includes their groups, lists, splitter and dozens of fragment and code-page buttons. The window opens on the file manager page, so most people never look at these other pages, yet they pay for them at startup. These pages should be built only when their tab is first picked, and only once. They must still carry the captions and tooltips of whatever languages were loaded before they appeared.

Right now the side pane's four pages after the file manager are populated at construction. That is why gColor, ColorBox1, gChars, the HTML list boxes, Splitter3, gTemplates, the two coding groups and cCharset are plain pointers that are always set. It is also why SidePaneButtons holds every fragment, quote and code-page button as soon as the form exists. The first-run test even checks cCharset's text is "Default" straight after Start, which only works because the combo already exists.

I want each of those pages to stay empty until the user picks its tab. I'll give the page control an OnChange handler, PageControl1Change, which calls a public MakeSidePage. That function looks the page up in a list of pages still to make, runs the member function that builds it, and drops it from the list, so a second visit does nothing. The page members become nullptr until then, and SidePaneButtons only collects the buttons of pages made so far. I prefer this to building on FormShow, because the saving comes from never making pages that are never shown.

The hard edge case is language. When a language file loads, any key aimed at a control that doesn't exist yet would be lost. So I'll keep the titles the loads gave to unmade controls, keyed by section and control name, and apply them when the page is built. A later load has to overwrite an earlier pending entry, so a partial file lacking a key leaves the English text in place. The same holds for copies such as gColor taking its caption from the menu item. The find and go-to dialogs can use the same pending store when they are made at first opening.

Tests should pin down several things. After Start, every hidden page has no controls, SidePaneButtons is empty, and names like cCharset, gTemplates and SpeedButton87 are not found. Picking each page adds an exact component count, and picking it again adds nothing. The final button total should match the expected number. cCharset should read "Default" only after the coding page is picked. The language tests need a helper that picks every page before checking captions. A new test should show that making pages before showing, after showing, or after any load ends with the same titles.